Several test fixtures open the show's first window with the same copied set-up: reset the glyphs, then open the window and assert it opened. One test opens the window itself without resetting the glyphs first. I want one shared way to get an opened window with glyphs from their start state, so these tests cannot drift apart.

Today the shared test header provides `Shell`, whose `open()` opens the first window. The `Gl` and `NoFont` fixtures each repeat `Shell::SetUp()`, `text_reset()` and `ASSERT_EQ(open(), OpenOutcome::opened)`. The offscreen-frames test calls `open()` inside its body and never resets the glyphs. The font is read only once per process, so that test could draw with glyphs left behind by an earlier test. I'll add a fixture derived from `Shell` that does those three steps in `SetUp`. The header will need `scenes/text.h` for that. `Gl` and the offscreen test can then use it directly. `NoFont` still has to set `FONTCONFIG_FILE` before anything reads the font, so it keeps its own `SetUp`, sets the variable first, and then calls the base fixture's `SetUp`. An assert that fails in `SetUp` still stops the test body from running.

While I'm in this header I'll drop the emptiness guard in `record_event`. `erase(0, 1)` on an empty string is valid, because position 0 is not past the end, and it removes nothing. The existing tests should keep passing unchanged. The offscreen test now starts from reset glyphs.